Closing the report window today can lose work, and it can hang when the session ends. If a changed template is open in the editor, the question offers only Tak or Nie, so the user cannot back out and keep editing. If the save or the tree write fails, the window closes anyway. When the program is ended by a signal, such as a logout or `kill`, questions and dialogs still appear and wait for a user who is not there. The wanted behaviour has two parts. An ordinary close should let the user cancel, and the program should stay open while anything is left unsaved. An end by signal should stop a running report, close every box unanswered, save nothing and exit cleanly.

At present closeEvent runs its settling work once, guarded by ending_. It calls offerTemplateSave when TemplateEditing is set. That asks a Yes/No question and saves on Yes, but it ignores whether SaveTemplate succeeded. Then it calls WriteReportTree if TreeModified, ignores that result too, and lets QMainWindow close. Nothing in this path can refuse the close. A failed save still ends the program, and there is no Cancel to return the user to the editor. SetConfigMode also calls offerTemplateSave, so leaving the editor behaves the same way.

The fix is to turn "offer to save" into a yes-or-no answer to whether the template's edits may leave the editor. I'll replace offerTemplateSave with templateEditsSettled, which returns bool and asks with YesNoCancel. Cancel, or a save that fails through saveTemplateTo, returns false. No returns true and drops the edits. Yes returns true only after the save succeeds and TemplateModified is cleared. closeEvent calls e->ignore() and returns when either the template or the tree write fails. The callers that change mode, BtnEditClick and OpcjeRaportExecute, check the result first and keep the button and mode checked while the question is up. SetConfigMode then stops asking, because its callers have already settled the edits. SpeedSciezkaClick should also stay put when WriteReportTree fails. MessageService needs a YesNoCancel button set and a Cancel result, and a box closed without an answer counts as No, or as Cancel when Cancel is offered.

The signal end is the second half. I'll add endSignalled_ together with EndWithoutAsking. That method cancels progress_ and closes all modal widgets through a shared platform::closeModalWidgets, which moves out of the kalvero helper so both places use one walk. It then schedules finishEnd from the event loop rather than closing on the spot, because a signal is handled wherever pending events are processed. That can be inside a nested exec() or in the middle of the generation walk. finishEnd keeps retrying while busy_ is set or a modal widget is still active, and only then calls close() and quit(). For this, SetBusy has to record busy_.

Once endSignalled_ is set, nothing may block. message shows nothing, ask returns No, runModal returns Rejected, and BtnRaportClick does not start a new generation. templateEditsSettled returns false without asking. It also checks endSignalled_ again after the box returns, because a box closed by closeModalWidgets reads as Cancel or No, and a No would otherwise count as permission to drop the edits. closeEvent skips all settling when the end was signalled, so it saves nothing the user did not save.

I also want ending_ set and the results cleared only on the path where the close actually goes ahead. If I set ending_ before settling, a refused close would skip the questions on the next attempt. So closeEvent settles first and only then sets ending_ and clears generation_->results().Rows. The real Qt services get their own endWithoutAsking flag, presumably set by whoever handles the signal, so file dialogs and message boxes opened elsewhere also return at once.

Tests should cover the following. An ordinary close with a modified template and Cancel leaves the window open and still editing. A failed save or failed tree write ignores the close event. Yes followed by a successful save closes the window. No closes it without saving. With endSignalled_ set, ask returns No and runModal returns Rejected with no service call, and closeEvent accepts without asking and without writing the tree. finishEnd waits until busy_ clears before it quits.